In the report preview window, when a print cannot start, the error escapes the toolbar button's click and the user is not told anything clearly. One example is a chosen PDF file in a folder that does not exist. The failure should appear as an error message, and the preview should stay as it was.

Right now the report preview builds its toolbar buttons in a loop and connects each button's clicked signal straight to the member function in `b.click`. Whatever that handler throws, such as a print that fails to start because the output PDF's folder is missing, goes out through the Qt signal dispatch. No message is shown and nothing catches it in a controlled way. Other screens already wrap their handlers in `ExecutaTela`, which reports failures to the user. I will do the same here. I'll wrap the call to the member pointer in a lambda inside `ExecutaTela`, so every toolbar button gets it at once and I don't need a try/catch in each handler. That needs the `TelaRelatorio.h` include, which probably now sits next to this file.

A test should set a print-dialog hook that sends the output to a PDF in a folder that does not exist. It should then click the print button and check four things. The click must not throw. There must be exactly one Error message, reading "Não foi possível iniciar a impressão." No PDF may be created. The preview must keep its page count.